The settings fuzz harness does not match the project's formatting conventions. The FuzzedDataProvider header sits in its own separated include block rather than in sorted order with the other system headers, and one multi-line condition is wrapped unevenly. The file should be reformatted so it passes the formatter check cleanly.

Right now the fuzzer source puts `<fuzzer/FuzzedDataProvider.h>` in its own block, set apart by blank lines, before the Qt and standard headers. The project's formatter probably groups angle-bracket includes together and sorts them, so the header belongs between `<cstdint>` and `<map>` in alphabetical order. The long `if` that checks `decodeStoredPassword(stored)` against `scrambled` and looks for `'\0'`, `'\r'` and `'\n'` also breaks its lines differently from how the formatter would fill them. I'll take the formatter's output as it comes and not hand-tune a wrapping of my own, so later runs leave the file alone.

Behaviour must not change. The condition still needs the same operands joined by `||` in the same order, and the `expectedValue(stored)` comparison against `stored.left(MaxValueLength)` has to stay intact. Moving the include is harmless because it has no ordering dependency on the project headers. The only check needed is that the harness still builds and the formatter reports no differences. No new test is needed.